The scoring-related entry points are never registered, so anything that calls the scoring or second scoring form finds an empty hook and nothing opens. The two scoring windows need to be reachable through the shared entries table, taking an aggregate key as before.

Right now `fillScoringEntries` does nothing with the `Entries` it receives. It casts it to void, and a comment lists the five hooks it should own: `frmScoring_ShowForm`, `frmScoring2_ShowForm`, `frmReport_ShowForm`, `frmEquipmentList_ShowForm` and `GenerateShooterPoints`. The scoring windows now exist as `frmScoring` and `frmScoring2`, each with a static `ShowForm(const QString&)`. So I can wire those two now and leave the rest for later. I'll include their headers from `scoring/ui` and bind each hook to a small capture-less lambda that forwards the aggregate key.

I'm not filling the report, equipment-list and points hooks with placeholder lambdas. Callers probably check whether a hook is empty, so a do-nothing lambda would hide what's still missing. I'll update the comment to name only those three. One thing to check is that the `Entries` member signatures accept a single `const QString&`, otherwise this won't compile. A test should confirm that after filling, both scoring hooks are set and each invokes the matching window, while the other three stay empty.